The near-a-half threshold that decides when rounding to ten-thousandths must fall back to the careful path is written as a bare 1e-6 in three places: the two fast paths in the header and the careful rounding in the source. They can drift apart silently. If they do, a value could be rounded fast when it needs the careful path. The threshold should be stated once, so that all three always agree.

Today ToMoney and RoundNearHalfAware each accept the fast result only when the product's distance from the nearest whole number is below 0.5 - 1e-6. ToMoneyCareful treats a value as near a half when offHalf is nonzero and below 1e-6, and only then judges it at 15 significant digits. The fast paths and the careful path are correct together only if these numbers match. Anything the fast paths turn away has to be something the careful path is ready to handle. A new payment loop now calls RoundNearHalfAware for every row it rounds row by row, and it relies on exactly that agreement. So I want the bound to live in one place.

I'll put kNearAHalf = 1e-6 and kClearOfAHalf = 0.5 - kNearAHalf in money_detail, next to the declaration of ToMoneyCareful. I'll add a comment explaining why they are related. The two fast paths will use kClearOfAHalf, and the careful rounding will use kNearAHalf, which resolves without qualification because that function is a money_detail member. The values stay the same, so behaviour should not change. A test should check that ToMoney and RoundNearHalfAware still round and flag the same as before. The cases to cover are products just inside and just outside the threshold on both sides of a half, exact halves going to even, NaN counting as suspect, and values past 4e18.